The test session for the archive library only checks that a bad header fails to read. It does not check calls made out of order. It does not check that a header failure closes the archive and releases the file, including on Windows. It does not check how directory reads fail, or what state the archive is left in afterwards. These need coverage so that error paths and cleanup stay correct.

Today FormLibSession declares CheckHeaderFails, which opens an archive, expects ReadHeader to fail with a given message and a count of 0, and then CheckExtracts for the success path. Nothing pins down the lifecycle around failures. Is a call refused when no archive is open? Does a header failure leave the archive open or closed? Does a directory failure leave it open? I add separate declarations for these rather than folding more assertions into CheckHeaderFails. Not every header failure necessarily closes the archive, and callers should say which behaviour they expect. The bodies belong in FormLibChecks.cpp with the other harness checks, as the comment says, so a benchmark with its own main can still link the rest.

The edge cases are these. The host's own close should find nothing after a closing failure. On Windows another process should be able to write the file again, which probably needs an open-for-write attempt. ReadDirectory should be given exactly as many entries as the header counts, so that the failure comes from the content and not from the buffer size. After a failed directory, extraction should be refused as out of order while close still succeeds. Both ReadHeader and ReadDirectory should be refused before any open.